The tone table and the small `First` helper in the channel listing code don't follow the project's formatting style. The first two rows of `kPrintedTones` aren't column-aligned like the rows below them, and `First` is squeezed onto one line where other functions put braces on their own lines. Bring this code into line with the house style so formatter runs and reviews stay clean, with no change in behaviour.

The `kPrintedTones` array holds 39 printed tone strings, ten per row except the last, which has nine. The rows starting at "131.8Hz" have seven-character entries, so they line up by themselves. The first two rows mix six- and seven-character strings like "67.0Hz" and "100.0Hz" separated by a single space, so their columns drift away from the rows below. `First` returns the first character of a `string_view`, or '\0' when the view is empty. It sits on one line, while `Label` just below opens its brace on a new line. This is probably what the project's formatter produces, so running it over the file would keep generating this noise until someone fixes it.

I'll pad the short entries in the first two rows with extra spaces so every column lines up, and give `First` the same brace-on-its-own-line layout as `Label`. This is whitespace only. The array size, every string's contents and order, and `First`'s empty-view handling all stay the same. No test needs to change, and the existing tests should simply keep passing.